The zenity message boxes and file chooser size themselves from the window system's reported screen density. The application may settle on a different density for its own windows, for example a user-chosen or corrected value. When it does, the helper dialogs still scale for the window system's figure, so they can come out too small or too large beside the editor. Dialogs should follow the density the application set for itself, and fall back to the window system's when none is set.

There is also no test that a box or the chooser opened over a window is attached to that window on a real X server and modal for it. That should be covered.

Right now both zenity paths, the message box presenter and the file chooser's ZenityChoice, pass DialogScaleEnvironment(GetScreenDpi()) when they start the child. The scale always comes from the window system, whatever density the application has decided to draw its own windows at. DialogScaleEnvironment already turns a density into GDK_SCALE and GDK_DPI_SCALE entries: 144 ppi gives 2 and 0.75. It adds nothing at 96 ppi or below, or when the user has set either variable. The gap is only the source of the number, not the conversion.

I could pass a density into ShowMessageBox and FileChooserRequest, but that would mean threading it through every caller. Each caller already knows only an owner window id. The application settles its density once, so a process-wide setting fits better. I'll add SetDialogScreenDpi and GetDialogScreenDpi next to DialogScaleEnvironment, backed by an atomic int32 so any thread may read it, which matches the header's "Threads: any". A value of 0 or less clears the setting, and the getter then falls back to GetScreenDpi. The set value is clamped with std::max(0, …), so a negative value reads the same as "unset". Both dialog sources then call GetDialogScreenDpi. Neither uses GetScreenDpi directly any more, so their WindowSystem.h includes can go. The DialogScale source takes that include instead.

For the test, I'll add a case to MessageBoxProgramTest. It installs the zenity stub and clears GDK_SCALE and GDK_DPI_SCALE in the environment, because a user-set value would suppress the scaling. It calls SetDialogScreenDpi(144) and shows a box, then checks that the stub noted GDK_SCALE "2" and GDK_DPI_SCALE "0.75". The test has to reset the setting to 0 afterwards, or the global would leak into later tests. Ideally the reset would survive a failing expectation too. Placing it right after the call is the minimum.

The owner attachment deserves real coverage as well. The existing tests cover zenity's command line for each style, but a window's system id only exists with a real window system. I'll add a second fixture, DialogOwnerX11Test, that skips itself unless QZ_APP_X11_TESTS is "1". CTest can run it under xvfb-run. It forces SDL_VIDEODRIVER to x11 and starts the window system. It also clears the presenter and the file chooser to nullptr, which presumably restores the built-in zenity paths. In teardown it puts both back, drops the window, and stops the window system. A flag records that setup got that far, so teardown after a skip does nothing.

The test creates an owner window and a second window, and checks that the owner's system id is non-zero and the second window's differs from it, so the id assertion means something. It shows a kWarningYesNo box with the owner and expects --modal plus --attach=<id> among the stub's arguments, along with a Yes answer. It then runs StartFileChooser with request.owner set, polling until done against a stub that prints a path, and checks for the same two arguments. Finally, a box with no owner must not carry --modal.

The test needs std::find, getenv, optional and string_view, so those headers go in. I'll extend the file's opening comment to mention the X server owner check.